The results exporter builds CSV text with its own record writer, while the CSV reader lives in the shared CSV file module. Writing and reading the format are therefore kept apart, and nothing checks that what we write can be read back by our own reader. Move the CSV writing next to the reader so the format is owned in one place. The existing behaviour must not change: minimal quoting, CRLF line ends, UTF-8, and the leading apostrophe on cells a spreadsheet would treat as formulas. The writer's tests should live and run with the CSV module.

Right now this results test file exercises csvRecord directly, alongside the summaryPathFor test. In the results exporter, csvRecord and its helper csvText build each line. Fields that need it are quoted, inner quotes are doubled, and each line ends in CRLF. A cell starting with one of =, +, -, @, tab or CR gets an apostrophe in front unless the whole cell is a signed decimal number. writeCsv then joins the lines and hands them to saveWholeFile. The parser sits in the CSV file module and knows nothing about this writer.

I am moving csvRecord, with a whole-file writer, into the csvfile namespace, and having the results writeCsv call that writer. Once the writer lives there, its tests belong with the CSV module's tests. I could leave them here and make this file reach into csvfile. But then the format's rules would be pinned down in a file about scoring output, away from the reader they have to agree with. So I take both CsvRecord cases out of this file and keep only the summary-path test. The CSV test file gains a using for csvfile::csvRecord and the same two tests, with their expectations unchanged. The results test file's includes probably need a look, since they may now be unused.

The cases have to hold as they stand. A null QString writes as an empty field, and an empty list writes a bare CRLF. A lone CR inside a field still forces quotes. Non-ASCII text comes out as UTF-8. Leading and trailing blanks are kept. A lone "-" is marked, while "-25.50" and "+7" are not. Inner "=" or "-", as in "a=b" and "Smith-Jones", are left alone. A CR-led formula is both marked and quoted.

The new test should be a round trip through a temporary file: write a header and records, then read them back with readCsvFile. A field holding a comma, doubled quotes and an embedded CRLF must come back exactly. An empty field must stay empty. A signed number must be unchanged. A formula cell must come back with its apostrophe, because that mark is the only change the writer makes to the text.